The shell's start-up bundle, which holds the window, package, icon, pages, command grants and environment, is called a "context". That reads like mutable runtime state, yet it is really the launcher's configuration, read where it stands and never copied. The shell's environment also carries probe settings that only test builds use, so every shell consumer pulls in the probe header. I want the type, its builder, the accessor on App and the Builder's run parameter named as configuration, and the probe settings gone from the shell's environment. I also want the permission list's ordering requirement written down.

Today the header declares an AppContext struct built by build_app_context(ShellEnvironment). App stores it as context_ and exposes it through context(). builtin_facilities takes it, and Builder::run accepts it. ShellEnvironment holds the optional web-view folders plus a ProbeSettings member marked "test builds only", which is the only reason the header includes the probe header. The comments already call these "everything the shell needs from the launcher's configuration", so the name fights its own documentation. Each facility that reads context_.window.label or the grants reads "context" where "config" is meant.

I'm renaming outright to ShellConfig and build_shell_config rather than adding an alias. An alias would leave two names for one thing, and the call sites are few: App's constructor, window_label(), create_windows, builtin_facilities, Builder::run and the start-up thread helper. The member becomes config_ and the accessor config(). I'm leaving builtin_facilities' parameter name as context for now, since only its type matters to callers. Dropping ProbeSettings from ShellEnvironment means ShellEnvironment is back to just the web-view folders, so the probe include can go from this header and from the implementation file. Whatever the probe injected now has to come in another way. The bridge source builder taking a post expression alongside the token is probably part of that, but the remaining probe users still need a look.

The permissions span gets a comment saying it is sorted by key, as the access check reads them. The check presumably relies on that order. An unsorted grant list would quietly mis-answer, so the assumption belongs next to the field. I'm not adding a runtime check in the builder here. The builder keeps its two existing guards: it throws std::runtime_error when the embedded pages lack /index.html or the window label is empty.

Beyond this header, the implementation needs the renames, and so do the start-up helper, which becomes build_config_on_thread, and its tests. The thread tests should still show that building happens off the main thread with the 8MiB stack. They should also show that a thread which cannot start is reported as an error whose text starts with "unable to create thread with 8MiB stack: ", and that a failure during building ends the process with 101. A test of build_shell_config itself should confirm it succeeds on the built-in data and that it hands back the allowed commands in key order.